Several tool modules each carry their own one-line private wrappers over the shared filesystem checks. One is `is_dir_following_links`, which only forwards to `is_folder_at`. Another is a stat-based "exists" helper that is redefined under different names. The copies add noise and can quietly drift apart. The call sites should use the shared helpers directly, with the same behaviour as today.

In this file, `is_dir_following_links` does nothing except return `is_folder_at(path)`. It is used in two places: in `next_hash_or_2ha_dir`, to skip entries that are not folders, and in `flatten_buckets`, to reject a missing packet-root. The other modules that define or call the wrapper show the same pattern. Two of them also define a stat-based existence check, `metadata_readable` and `exists_following_links`, each calling `stat_at_path`. The shared `found_at` probably covers that, but I still need to confirm it also follows links and treats any stat failure as "not found". A wrapper or a local stat call that differs on those points would change the "destination already exists" and "index exists" checks.

I am removing the wrappers and calling `is_folder_at` and `found_at` directly, not moving the wrapper into a shared header. Keeping a second name for the same function only invites readers to ask how the two differ. Behaviour must not change. A test should check three things: a folder reached through a link is still accepted as packet-root and as a bucket entry, a plain file is skipped, and a nonexistent root still fails with "packet-root not found". Finally, I need to grep the whole project to make sure no definition or call of the old names is left.